When a grid's columns are too wide for the room available, the automatic fit shrinks them. It can cut a column below its header title, so the title shows truncated even though a narrower but readable width would do. Each column should keep its title fully visible when shrunk, and still shrink as far as the minimum otherwise allows.

In fitNow, each visible column's natural width is the larger of its content hint and header->sectionSizeHint(c). When the total exceeds the room, a binary search finds a cap, and each width becomes qMin(w, qMax(cap, qMin(w, kMinColumn))). So the lowest a column can go is its natural width or kMinColumn, whichever is smaller. The title plays no part in that floor. A column with a long title and short content can therefore end up at kMinColumn and clip its header. The fix is to give each column its own floor: the larger of qMin(width, kMinColumn) and the title hint. That floor must never exceed the natural width, and it cannot, because the width already includes the title.

I keep the floors in a list beside widths. One small lambda, cut(c, cap), applies the same rule in sumAt and in the final assignment, so the search and the result cannot disagree. Loops that went over widths by element now go by index. Hidden columns keep zero in both lists, so they still add nothing. Because sumAt now counts titles, the narrowest total the grid allows grows too, which is what the comment about never going narrower than the cut columns relies on. A test should pin this down: a narrow grid whose long-titled, short-content column ends up no narrower than its section size hint after fitting, while other columns still shrink.